The shortcut-change dialog opens wherever Qt places it by default, which is presumably near or over the editor that opens it. When that editor sits in a corner of the desktop, the dialog lands in an awkward spot. It should open centred on the desktop instead, whatever the screen size. When the screen is smaller than the dialog, its top-left corner should stay on the screen and not be pushed off to negative coordinates. A test should pin this down for a range of screen sizes.

Today TdlgAdvShortcutChange::showEvent only passes the event on to QDialog and puts focus on HotKey. It never sets a position, so where the dialog appears is left to Qt, and probably ends up tied to its parent. The project already has a screen service and a placement helper, form_placement with CenteredDefault. Other forms probably centre themselves through those, so I use the same two pieces rather than doing the arithmetic by hand with QScreen.

In showEvent I take frameGeometry().size(), ask TScreenService::Instance().ScreenSize(nullptr) for the desktop size, and call CenteredDefault with no saved position and the flag set to false. Then I move to the point it returns, before calling QDialog::showEvent. Going through the service means a test can inject any screen size. The clamp at zero for a screen smaller than the dialog should come from CenteredDefault, which I still need to check. One catch: on some platforms the frame geometry before the first show may equal the client size. It is worth confirming that width and height are sensible at that point.

The test places a 420×300 editor at the top-left corner and opens the dialog modally three times. The screens are 1920×1080, 1280×1024 and a tiny 300×80, set through an injected TScreenService. Each time it records frameGeometry and cancels. It then expects the top-left to be half the spare room on each axis, clamped at zero, and the width to be at least 319 so the small-screen case really overflows. At the end it resets the service instance.